Misspelled keys and misspelled names get different suggestions. A simple letter swap, such as "lfie" for "life", counts as two edits when a key is checked, so short keys often get no suggestion. Keys and names also use different rules for how far a misspelling may stray. Both checks should count a swap of two neighbouring letters as one edit and should share one limit, so that users get the same hints everywhere.

Today `nearest_key` carries its own copy of a case-folded Levenshtein table. It swaps two row vectors, skips any row whose length gap already reaches the best distance, and caps the distance at the smaller of two and a third of the name's length. `nearest_name` calls the shared `edit_distance` but uses a different limit: a third of the length, never less than one, with no cap. Neither counts a transposition as one edit. I will teach `edit_distance` to do that, keeping a third row of the table so it can look back two rows when the letters at i-1/j-2 and i-2/j-1 match. I will put the limit, a third of the letters with two at most, in a new `nearness_limit`. Then `nearest_key` drops its private copy and calls both helpers, instead of growing a second transposition loop of its own.

I lose the length-gap skip. The key tables are small, so that seems an acceptable cost. The strict `<` is kept, so the first of several equally near rows still wins. Names shorter than three letters now get a limit of zero in `nearest_name`, where they had one before, so only a case-only difference matches them. Long names lose their uncapped allowance. Tests should check that "lfie" finds "life", that the limit stops at two edits, that a short name gets no suggestion, and that ties resolve to the earliest row.